The service overview cards don't fully update when the user changes preferences. Their date texts keep the old format until some unrelated change rebuilds the rows. A preferences change should redraw every card's date text in place, without rebuilding the view's delegates or disturbing other updates.

Today ServiceOverviewModel connects accountsChanged, servicesChanged, nowChanged and preferencesChanged all to the same refresh(), and that calls replaceRows(m_rows, m_store.serviceOverviews()). replaceRows probably works out row-level changes by comparing the old and new records. A preference change leaves the records equal while the texts derived from them change, so nothing gets announced. replaceRows is getting a third argument that forces every row to be reported as changed. AccountListModel and ServiceListModel will pass it too.

So I give refresh a bool allChanged. It becomes private, since only the store's signals drive it now. Accounts, services and now changes pass false and keep the fine-grained diff. Only preferencesChanged passes true, because only preferences alter how every card's dates render. I use lambdas because the signals carry no argument. The header moves refresh under private with the new signature. A test should change a preference and check that dataChanged covers every row, with no reset and no change to the count.